If the window closes while the GPU name lookup (nvidia-smi) is still running, the lookup should end along with the page that asked for it. Its callback must not run against that page while it is being destroyed, since the page's labels are deleted first. The aim is to avoid touching freed widgets at shutdown and to leave no tool process running.

The test file already covers detectGpuName with a fake nvidia-smi: it checks the name is shown, and that a result arrives only once past the interval. Nothing covers the page going away before the tool answers. The callback a caller passes typically captures child widgets of the context, such as a badge label. QWidget deletes its children before QObject's own teardown, so if the lookup's finished signal fires during destruction (a killed process still reports that it finished), the callback writes to a freed label. Other parts of the project, ProFeaturesWidget and the chapter page, are being brought under the same rule: tools end with their owner and are heard no more. The GPU lookup probably needs the same treatment in detectGpuName, which still needs a look.

The test pins this down. A fake tool touches a marker file and then sleeps, so I know it has been asked. The page lives in a unique_ptr with a child QLabel, and the callback sets a flag and writes to the label. After the marker appears I reset the page and verify the flag stays false. A long timeout keeps the result from coming via the timeout path. I need to include <memory>.